The patient client shows its interface only in Chinese. The reservation info screen's heading, confirm button, "booking in progress" overlay and success tip are fixed Chinese strings, and other screens are the same. An English-speaking user cannot follow the booking flow. The interface should follow the system language. When the user names Chinese or English on the command line, that choice should win over the system language. Chinese remains the source text and the fallback.

Every fixed user-visible string on RVReservationInfoController is a `u"..."_s` literal. This covers the "挂号信息" heading built with formLabel, the "确认" title on m_confirmButton, the "预约中" text passed to RVProgress::run, and the "预约成功" tip shown through RVProgress::tipMessage when the screen is no longer on top. No translator can replace a raw literal, so this file can show nothing but Chinese.

I'll wrap each of these in tr(). Chinese stays the source language, so the code keeps reading as it does now, and an English .ts file supplies the translations. Since tr() is available here, the context is the class name, and lupdate will pick these strings up. I'm leaving the image name "image_view_right_select.png" as a literal because it is a resource key, not text. RVAlert::show(outcome.message) also stays as it is, because that message comes from the outcome rather than from this file. Whether it can be translated probably depends on where the message is built, and that still needs a look.

The same wrapping has to happen in the history list controller. Outside these screens, main needs to pick the language from a --lang option or from QLocale::system().uiLanguages() and install a translator before any screen is built. The display name "预约挂号" then has to be translated after that step. A test should check three things: running with --lang en gives English titles on these screens, an unknown language value is rejected, and a missing translation falls back to Chinese.